The image class has writers for BMP, PNG, GIF and JPEG, but no single call that saves to a file and picks the format from an extension. I want `SaveToFile(FileName, DefaultExt)` to choose the writer by the given extension, or else by the file name's own extension, ignoring case. Unknown extensions must fail with "<ext> is unknown extension type!" before anything is written. Separately, saving a BMP into a caller's buffer reports its size as a 32-bit count with no check. An oversized image must fail cleanly rather than report a wrong size.

Today SaveBMPToBuffer runs WriteBmp once. It copies each chunk into the output buffer when one is given, adds up the size, and returns int32_t(Size), a plain cast. If the encoded BMP is larger than an int32_t can hold, the cast wraps silently. By then the bytes are already in the caller's buffer, and the caller gets a wrong size. I want the size known and checked before any byte is written. So I run WriteBmp once only to count, and take chk::narrow<int32_t> of the total. I expect that to raise on overflow, though I still need to check what it throws. Only then, and only when OutputBuffer is not null, do I run WriteBmp again and copy at a running offset. A null buffer still just asks for the size. Encoding twice costs time, but it avoids a scratch allocation the size of the whole image, and a size query was already a full encode anyway.

SaveToFile takes DefaultExt first. If that is empty, it takes the text from the last dot of FileName. It does this only when that dot comes after the last '/', so a dotted directory with a bare file name gives no extension. The comparison uses rtl::SameText, which needs rtl/sysutils.h. .bmp, .png and .gif go to their writers, and .jpg/.jpeg go to SaveJPEGToFile as baseline at quality 80. Anything else throws EHalvenmoricException(Ext + msgUnknownExtension), before any file is opened. The TTiffCompression parameter is accepted, but no TIFF writer is dispatched yet. The header needs the declaration and its comment, which already describe this behaviour.

Tests should pin the first bytes of each file for mixed-case names like x.BMP and x.Gif. They should check that an explicit DefaultExt wins over the name. They should check that an unknown extension, and a dotted directory with an extension-less name, both throw and create no file. For the buffer path, the size from a null buffer should equal the bytes written and match the stream output.